The round-trip tests for real Soft Karaoke files (the .kar files under tests/data/kar, imported with `sonkorac import` and compiled back with `sonkorac make`) hold each file to a different standard. Some compare the whole Words track, others only ticks or a substring of the song text. Only one file is checked for byte-identical music chunks, and only another for its trailing bytes. I want every file checked the same way: the rebuilt Words track compared in full with what the file's own Words track should become, and everything outside the karaoke tracks left untouched. Adding a file should then take one line.

Today a `RealFiles` fixture's `ImportAndMake` copies the file into a temp dir, runs import and make, and returns an `Outcome` holding both files' chunks, the song text and the meta texts of chunk 2. Each of nine tests then checks what its author thought of. `classic.kar` compares chunks 0, 3, 4 and 5 byte for byte. `headers_in_information.kar` compares `trailing` and searches the song text. `lyric_events_only.kar` checks only the ticks of the sung texts and one run of lines. The rest compare only the Words texts, except that `lyrics_off_their_notes.kar` also searches the song text for '$'. A regression that damages a music chunk of most of these files would go unnoticed. That gap is the real problem, not style.

I'll turn the tests into a table. Each case pairs a file name with a function that takes the original Words texts and returns the expected recompiled ones. One test loops over the cases and holds each to the same checks. The chunk count must match, and it is asserted before indexing. The Words texts must equal the case's expectation. Every chunk other than 1 and 2 must be identical, because those two are the information and Words tracks that make writes anew. The trailing bytes must match too. Writing the expectation as a transform of the file's own texts keeps each rule readable, for example "erase type 0x05" or "cut to 121 characters" or "add 5 ticks unless the text starts with '@'". It also avoids copying texts out of the generator script.

I could keep the fixture and make it value-parameterized, which would give each file its own test name. I prefer a plain loop with a fresh `TempDir` per case and the file name streamed into every message. It is shorter and close to the table. The cost is that the chunk-count `ASSERT_EQ` ends the whole test, so the files after it go unchecked. I accept that, because a wrong chunk count is already a broken file. The song text is still read, but only to explain failures.

Several expectations need care. For `lyric_events_only.kar` I now check the full text, not just ticks. The "\r" events go. Every text becomes type 0x01. The first sung text gets "\\". A text ending in a blank loses the blank, and the next text starts with " ". Headers beginning with '@' are skipped before the mark updates. Line starts get "/" at indexes 7, 13 and 18 of the list after the "\r" events are erased. I have to confirm those positions against what make_kar.py writes. For `texts_before_notes.kar` the second tick-0 text joins the first with a space, minus its leading mark character. For `same_tick_texts.kar` I skip empty texts and "\n", join texts that share a tick, and put "/" on the next text when a "\n" came before it. This replaces the hard-coded "ing".

Some checks go. The import's stdout and make's success message are probably covered by the command tests; the import command test still checks `run.out`. The song-text searches for "@V0100", "@I" and '$' are dropped, and the comments keep their intent. Comparing vectors of `Timed` with `EXPECT_EQ` needs equality and printing. The shared fixture header gains a defaulted `operator==` and an `operator<<` so failures show tick, text and type. The file needs `<functional>` for `std::function`.

The test should pin down, for every file, that the Words track comes back as its rule says and that all other bytes, including the trailing bytes, are unchanged.